Every reload of the task list asks the data manager for the first open task order of each category, and that read covers the whole Tasks table. It costs about 10 ms at 50,000 items and grows with the list. Most reloads follow no write at all, so the time is spent recomputing an answer that cannot have changed. The refresh after an item box change should become cheaper on large lists. The answer must stay exact after any write, rollback, change of connection, or commit from another connection. A benchmark should show the cost with and without a write before each refresh.

Today firstOpenTaskOrders runs a grouped query over Tasks with NOT INDEXED. It binds ItemKind::Task for taskType, takes the minimum taskOrder per category, and reports 0 when any open task in the category has a null order. The comment explains the choice: through the category index SQLite would look up each row on its own, which is slower than a full pass. Since the query as written reads the whole table, one way to make reloads cheap is to skip the query when nothing has changed since the last answer.

I plan to keep the last answer in a static guarded by a mutex, together with a key that shows whether it still holds. sqlite3_total_changes64 on the shared connection covers this connection's own writes. PRAGMA data_version covers commits by other connections. The change count does not go back at a rollback, so a write that is rolled back leaves it higher, yet the table may be back to an earlier state whose answer differs from what was cached after that write. To cover this I will add a counter, Transaction::rollbackCount. It goes up on a failed step, and on a rollback that either did not begin cleanly or saw the change count move since the unit began. A read-only unit that is abandoned therefore does not throw the cache away. For that the Transaction needs to record m_changesAtBegin when it opens. The shared database pointer alone cannot tell connections apart, because a new connection can reuse the old address. So setSharedDatabase will bump a generation counter, and the key will include both the generation and the pointer. When there is no database, or the pragma fails, I neither use nor store a cached answer.

While I am here I want the read itself to be cheaper on a miss. A partial index of open tasks, TasksOpenByCategory, should hold only those rows. SQLite only matches a partial index if the query's terms are written literally, so I will write taskType=1 in place of the bound parameter, drop NOT INDEXED, and add a static_assert that ItemKind::Task is 1. I still need to check that the index exists in the schema with those exact terms.

Tests should pin down several cases. The cached answer must change after an insert or update, after a write that is rolled back, after a commit from another connection, and after the database is swapped. An abandoned read-only transaction should keep the cache valid. The refresh benchmark should take the item count and a "write before each refresh" flag, so the miss path is measured too.